Projects now carry a simulation distribution, stored in a new table, but the test helper's database dump still only covers the project, activity and estimate tables. It also leaves that table out of the full-table list. Tests comparing dumps before and after writes, undo or import therefore miss changes to distributions. The dumps should include it so those changes are caught.

The helper's Dokum, both the static one taking a file path and the member one, defaults to dumping ProjeTablosu, FaaliyetlerTablosu and TahminlerTablosu. TumTablolar adds the two history tables to those. Each project's distribution now lives in DagilimTablosu, and the schema version Sema::Kur gives a new file becomes 3. Until the table is in these lists, a test that compares a dump from before an action with one from after is blind to a distribution that is written, left behind by an undo, or carried in by an import. Since a table the file lacks gives no rows, adding it to the defaults does no harm for older files.

I could make every test pass the table list explicitly. Instead I add DagilimTablosu to both default lists and to TumTablolar, so that every existing comparison covers it without edits. The tests should pin down three things. An older file, at versions 0, 1 or 2, reads as Pert and stays byte-identical until its first write. Setting a distribution and undoing it restores the dump. Importing a project brings its distribution with it.